The main weighing window uses fixed pixel positions in a 1200×800 window. On smaller or differently scaled screens its controls get cut off or overlap. Operators want the window to fit the screen. They also want several things it lacks today. A removed recipe or queued job should be restorable from the main window, not only from the recipe window. Status messages should be kept in a timestamped list. Each balance should have zero controls with a visible state. The weighing progress should be shown in one clear panel. Texts that switch to Simplified Chinese should cover the new controls too.

Form3 currently positions every button, checkbox, text box and list with setGeometry at fixed coordinates inside a window resized to 1200×800. The button helper takes x, y and a width. Text2, List1 and List2 sit at hard-coded rectangles. Nothing reflows, so the window cannot fit a smaller screen and has no room for new controls. The status line only shows the latest message. Undo of removals is planned for Form4, but an operator in the main window cannot reach it.

I plan to switch Form3 to Qt layouts in a private setupLayout, with buttons given only a minimum height of 36, and resize to 1280×720. I prefer layouts to recalculating coordinates for a smaller window: new widgets would otherwise need hand placement again, and the Station is already fitting the other forms to the screen. The new widgets are an UndoButton, an EventList QTextEdit, two ZeroButton/ZeroState pairs and a WeighingPanel. The constructor gains a const WeighingPanelModel& that the Station builds and wires to the weighing and reading change signals. Form3 redraws from it in showPanel. I hold the model by reference because the Station owns it.

I am mirroring Form4's undo API on Form3: setUndoText, an undoRequested signal, and a static simplifiedTexts listing controls to convert to Simplified Chinese. That way the Station can drive both buttons from one UndoStore. The button starts disabled, and an empty text means nothing can be restored. addEvent takes an EventLog::Event, so the header now includes EventLog.h. The Station already converts the plain text to Simplified when the language setting requires it. showColours takes a StatusColours so the prompt and box colours are applied only where the model set them. recipeEntry(row) returns empty for a missing row, so callers need no range check. m_readingShownLive tracks, per balance, whether the shown reading is live. It starts true for both.

Edge cases include an out-of-range recipeEntry row, undo text cleared after use, and the event list scrolling to the newest entry. Also, with SetType 2 the port name combines both Label3 captions. The Station's construction call must pass the panel model. Tests should check that UndoButton enables only for non-empty text, that recipeEntry returns empty past the end, and that simplifiedTexts includes Label3(0..12). They should also check that addEvent appends with the time and that the window still lays out below 1280×720 without clipped controls.